The unit editor window has a fixed size and a fixed position. On a small or low-resolution screen, part of it falls off the edge and those controls can't be reached. It should stay on the screen and let the user scroll to any control that doesn't fit, with keyboard focus showing from the start.

There is a second problem. After Undo or Redo in the main window, the unit editor keeps showing the old table values until something else refreshes it. It should show the undone or redone state straight away, so the two windows never disagree about the file.

Today the TUnitEditForm constructor calls setFixedSize with kUnitEditClientWidth by kUnitEditClientHeight and moves the window to kUnitEditLeft, kUnitEditTop. BuildControls then parents the tab bar and its TabPane directly on the form, at absolute geometry. Nothing checks the available screen area. If the screen is smaller than the window, the window simply extends past the edge and those controls can't be reached. The main window is getting the same treatment: each page goes into a FocusScrollArea, and the window gets MarkFocusFromStart and KeepInsideScreen. I want the unit editor to behave the same way, not be fixed on its own.

I could recompute the hard-coded control positions to fit smaller screens, but every control uses absolute coordinates built around the fixed client size, so that means reworking the whole layout. Instead, I keep the design size on a separate content_ widget, fixed at the same size. BuildControls then parents the tab bar, the pane and everything else onto content_ rather than this. The form holds content_ inside a FocusScrollArea, in a zero-margin QVBoxLayout. Then KeepInsideScreen can shrink or move the window while the controls keep their exact positions. The parent changes inside BuildControls matter: anything still parented to this would sit outside the scroll area and overlap it. I still need to check the rest of BuildControls for other new-widget calls that use this as the parent.

KeepInsideScreen has to run after the layout exists and after move, so it sees the final position. MarkFocusFromStart goes in early, as it does in the main form. I also have to check how a window with a fixed size interacts with KeepInsideScreen. The window may have to be allowed to get smaller than the design size, and I should confirm what screen_fit does with a fixed size.

For staleness, I'll add a public ShowChangedTables. The main form calls it after EditUndoMenuClick and EditRedoMenuClick. It refreshes model_ through Handle, but only when the editor is visible and is the active window. Because the main form also adds its shortcut actions to unitEdit_, Ctrl+Z pressed inside the editor runs the undo while the editor is the active window, so it refreshes. A hidden editor is skipped and will probably pick up changes when it is next shown; that still needs a look. Tests should check three things on a small virtual screen. The form's frame stays inside the available geometry. The tab bar is a child of the scrolled content. After an undo triggered from the editor, the table shows the undone value.